The WinHTTP request code keeps its own class for closing handles when they go out of scope, while the other Win32 handles in the services already share one closing holder. Fold WinHTTP handles into that shared holder so the code is not duplicated and every scoped handle behaves the same way.

Right now this file defines a private WinHttpHandle class. It holds an HINTERNET, calls WinHttpCloseHandle in its destructor when the handle is non-null, deletes copying, and offers get() and an explicit bool conversion. The shared ClosingHandle template in closing_handle.h already covers kernel objects and WinINet handles, with a close function passed as a template parameter. I can drop the local class and alias WinHttpHandle to ClosingHandle<HINTERNET, &CloseWinHttpHandle>, using a small function that forwards to WinHttpCloseHandle. Keeping the name WinHttpHandle means the call sites in this file should not need edits, as long as ClosingHandle offers the same get(), bool conversion, explicit construction and no copying. That still needs a look. I also need to check that it skips the close call for a null handle, the way the old class did.

I pass a named function and not WinHttpCloseHandle itself. That matches CloseKernelHandle, and it also turns the BOOL-returning WINAPI function into a plain void(HINTERNET) that the template can take. The header comment should now list WinHTTP next to WinINet. In the same header I am adding KernelHandle, which treats INVALID_HANDLE_VALUE as no handle. It replaces the file helper OpenedFile, so the file read and write code switches to it. A test should check that a failed CreateFile gives an empty holder that is never closed, and that a WinHTTP session still opens and closes once.